When the device dialog opens from the Create page, it is moved to a fixed spot over the Create panel. If it does not fit on screen there, it spills off the work area. It should open over the panel when it fits and otherwise be centred over the main window, and the test should expect that.

Today QtCreatePageDialog::ShowModal computes a point, either kCreatePanelPosition or the Copy page position three pixels in, and calls dialog.move(window_.mapToGlobal(at)). Nothing checks the dialog against the screen's work area. I am routing it through PlaceWindow with WindowPlacement::AtOffset(&window_, at), the same placement helper the input box and file dialogs already use. That way it gets the fit-or-centre rule instead of a second hand-rolled check. The Type step offset moves to DeviceDialogHost::kDialogOffset so both callers share one constant.

The existing test asserts the shown position equals the mapped panel point. That only holds when the dialog fits, which depends on the test screen's size. I should not hard-code either outcome. Instead the test builds the same AtOffset placement over the form and computes the expected top-left with PlacedFrame, from the dialog's frame size, PlacementWorkArea, and the form's frame geometry. The test still confirms the vendor and part written to Project.ini afterwards.